Single-pixel blit tests build their own 1×1 source and destination planes, seed them, run the kernel and read back the destination word by hand. This setup is repeated across tests. I want one shared way to blit one pixel onto another and get the resulting destination value, so new kernel tests stay short and consistent.

Today the add/sub test file has a local `One` helper. It builds a 1×1 `SmallPlane` for each of source and destination and seeds each with `SetWord` using `BytesPerPixel` of its type. It then fills an `SBltParam` with rate and colour key, runs `RunKernel` with an empty `SBltInfo`, checks the result with `EXPECT_EQ`, and reads back `dst.Word`. The plane-building and readback are generic, and other operator tests probably need the same thing. So I want that part in the shared `blt_test` header, next to `RunKernel`, as `BlitOne`. The param-building part is specific to add/sub, so it stays in `One`, which now just forwards to the shared helper.

A shared inline header function cannot rely on gtest assertions without pulling test macros into the header. So when the kernel returns nonzero, it returns `~0u` as a sentinel. The catch is that `~0u` may also be a real pixel value in some cases. Tests using the helper should compare against an expected value that differs from `~0u`, and that probably still needs a look in the callers. The param defaults to empty so simple tests can skip it. The value order is destination before source, which is the reverse of `One`, so the forwarding call has to swap them carefully. The existing add/sub expectations should keep passing unchanged.